The local back-end closes a kept-alive connection after only two idle seconds, and this cannot be configured. A request that goes out just as the server closes the connection is lost, and clients do not resend a POST. The idle time should be long and settable per back-end, so tests can shorten it.

Right now LocalBackend::start hands a fixed keepAliveIdleSeconds of 2 to set_keep_alive_timeout. The read and write timeouts already come from d->options.clientTimeoutSeconds. With an idle window that short, a client reusing a connection often sends just as the server drops it. Only repeatable requests get resent, so a POST fails. The fix is to stop hard-coding the value and read it from Options, the same way the client timeout is read. I'll make it a field there with a generous default of 30 and drop the file-level constant. Raising the constant alone would be simpler, but then the idle-close behaviour could not be tested without a long wait.

Other code has to change with it. The test support's backendOptions scales the new field by timeFactor(), as it does clientTimeoutSeconds, so slow sanitizer runs don't trip it. The test that checks a kept connection serves several requests and then closes when idle can no longer use the shared back-end, because that one now idles 30 seconds. It should start its own LocalBackend with keepAliveIdleSeconds set to 1. It should check that three requests get answers in turn, then wait within testsupport::patience() for the server to close the connection.